The reference rules for shortened days never mark 31 December, even when it is a working day right before the next year's 1 January holiday. Art. 95 shortens the working day before any holiday. The reference should mark 31 December as shortened so it matches the production rules.

In RefRules each working day (not a weekend, not a holiday, not in ref.movedOff) looks at the following day, either d + 1 or the 1st of the next month, and is marked shortened if that day is in `holidays`. For 31 December the "next" day becomes month 13, day 1. That date is never in this year's holiday list, so the day before New Year is never shortened. The production side is being changed to mark 31 December as shortened when it is no weekend and not already a holiday mark. The reference has to agree, or the comparison between the two will fail.

I handle 31 December as its own case and do not try to look up the next year's list. The gate is year >= 2005: 1 January is in every list from then on, and years before 2005 get no marks at all. When 31 December is a weekend or in movedOff, the earlier check already skips it. The `continue` keeps the month-13 lookup from ever running. Tests should pin down a year where 31 December falls on a weekday and is marked, a year where it falls on a weekend and is not, and 2004 getting nothing.